Several places in the GUI and core write to stderr or to files through raw POSIX calls (`::write`, `open`, `close`, `lstat`). Each place carries its own copy of the write-all loop, and those copies differ: some retry on EINTR, some stop early, some ignore the result entirely. File and stderr I/O should go through one shared platform facility, so behaviour is consistent and the code no longer depends directly on unistd.h.

In this GUI logging file, `emit` formats a line into a fixed buffer and trims it with `shapeGuiLogText`. When `toStderr` is set, it writes the text and, if the text lacks a trailing newline, a separate newline; either way it then calls `writeLogLine`. The stderr write goes through a local `writeStderr` that loops on `::write(STDERR_FILENO, ...)` and gives up on any result of zero or less, so an EINTR silently cuts the line short. The core logger and the crash-line writer each have their own variant, and one of them ignores the result altogether. I'll replace all of these with a single `writeStandardError` from the platform file-handle header and drop `<unistd.h>` here. Keeping a fixed local helper would leave the duplication in place.

The call sites stay the same: the same buffer, the same length, and the same newline rule. Where the helper is used from the fatal-signal path, it has to avoid allocating or locking, so I need to confirm it only issues raw writes. A test should check three things: an unterminated message gets exactly one newline, an already-terminated one gets no extra newline, and an empty message produces just a newline.